A channel currently accepts any measurement or calculation type number, including ones beyond the known type tables. If such a value is stored, the whole channel block cannot be read back afterwards. Setting an unknown type should be refused and should leave the channel exactly as it was.

Today TChannel::SetMeasType and SetCalcType only check whether the new value equals the current one. They then store it and keep the two types mutually exclusive. Nothing bounds the value. A byte past the end of the type tables is accepted, and it only fails later when the channel record is read, by which point the whole channel block is lost. I prefer to reject the value at the setter and throw EChannelError with the offending number, rather than clamping it or leaving reading to cope. Clamping would silently change what the caller meant, and a read-side fix would still let bad data be written. The check has to run first, before the equality shortcut and before the other type is cleared, so a refused call changes nothing and fires no change notification.

The limits are MeasTypeCount and CalcTypeCount, so the test needs base/meas_types.h. In SettersAndTypes I want to check that the count itself is refused for each setter, since it is the first invalid value, and that 255 is refused for the calc type. I also want to check that afterwards MeasType still reads 1 and CalcType still reads 0.